Writing parameters and setpoints to the controller overwrites what was there before, and the UI gives no way back. A safety backup of the controller's state is now read before a write. The operator should be able to put the most recent of those backups back onto the controller from the UI, after seeing which file it is and confirming. This is how a bad write or restore gets undone. If no backup exists, the UI should say so and name the folder it looked in.

This file already has RestoreUitvoeren, which lets the user pick a backup file, loads it into the write form's ParBuffer and SollwBuffer, and runs the form in mode 3. It logs the outcome through trafficLogSummary. Nothing here reads back the safety backups that the write form and the CLI restore now take through the safety module. The undo path can reuse the restore flow almost exactly. It takes the newest file from safety::latest on safety::folder() instead of asking the user for one, and it hands the buffers to schrijf.run(3). That way the write, the progress display and a possible read-back all go through the same form as a normal restore. Writing to the controller separately here would duplicate all of that.

The order matters. Polling stops first. An empty folder shows an information message with the native folder path and returns false. The file is parsed with files::readBackupFile before the confirmation, so a corrupt backup fails before the user is asked anything. The Yes/No prompt shows the file name. Only Yes writes anything. The texts come from the Verify section: UndoCaption, UndoNone and UndoConfirm. Those keys have to exist in the language files, and something in the UI still needs to call this. Tests should cover three cases: no backups, a declined confirmation (buffers untouched, no run), and picking the newest by timestamp and suffix.